Fonts added at runtime with AddFontResource are not considered when a family name is resolved to a font file. A family that exists only in an added file should resolve to that file while it is added, and stop resolving to it once the file is removed.

Right now MatchFontFile probably answers only from the system font set that is known at startup. AddFontResource and RemoveFontResource return counts, but the registrations they make do not seem to feed into the family-to-file lookup. So a private font loaded at runtime cannot be found by its family name. I'll make the lookup see fonts that are currently added, and make sure removal undoes that. I'd rather fix it in the shared registration path than special-case MatchFontFile, so that both substitution and matching agree on what is loaded.

The test needs a font file with a family name nobody else has, so I copy the Liberation Sans file into elsewhere/Match.ttf with the family set to "Gwmatch Family". It should check three states. Before adding, the match is not that file. After AddFontResource, which must return 1, the match is exactly that path. After RemoveFontResource, which must return non-zero, the match is no longer that path. I assert "not equal" rather than "empty" because the matcher probably falls back to some other font when nothing fits.